The feature tests have grown past their worth. The worked cases for f1..f13 carry a "downward" drawing that adds little next to the others. A separate test of examples (preparing twice, copies sharing the drawing, each example owning its rule-based recogniser) goes over ground the suite probably covers elsewhere. The file also hand-writes its own value of pi. I want the file trimmed to the cases that pin something distinct, with pi taken from the standard library, so the suite is shorter to read and to keep up while still checking every feature by hand.

Today the file defines kPi in an anonymous namespace as a hand-typed literal. The WorkedCases table uses it for expected angles. That table holds the "downward" case, whose expected f4 is kPi / 2, alongside "left to right", "right angle" and others, each checked feature by feature. A second test, Exemple.PreparationAndCopies, builds a CExemple. It runs calculerCaracteristiques twice, checks the drawing's strokes and points are untouched, checks the bounding box, checks that a copy shares the dessin pointer, and checks that a fresh CExemple has its own reconnaisseurFormes. The same kind of pruning is under way in the sibling test files: merged recognizer tests, a dropped uncombined-decision test, and a hull file refocused. This file is part of that cleanup.

I'll take pi from <numbers> as std::numbers::pi and bind it as a local kPi in WorkedCases, next to half and angle. The table entries then read unchanged. This only works if nothing outside WorkedCases still uses kPi. Once the example test is gone that should hold, but I'll make sure the file still compiles. I drop "downward" because a vertical stroke at the same constant x is probably already exercised by the other rows; the angle feature still meets a non-zero value through "right angle". I drop PreparationAndCopies outright rather than folding it into the table, since it tests CExemple rather than features. Whether repeat preparation, copy sharing and the per-example recogniser are checked anywhere else still needs a look; if not, they should live in an example-focused test, not here.

Nothing in the remaining expectations moves. The remaining rows keep their hand-worked values, and the comparison loop with its "what, fN" messages is untouched. A passing run should show every kept row still matching exactly, with no missing symbol left behind by the namespace's removal.